Every browser-based test executable repeats the same startup boilerplate in main. That covers disabling the sandbox, a temporary profile directory, CEF process preparation, the application object, cache and user-data paths, and the CEF context. Tests should share one setup, with per-test config tweaks where needed, so the suites stay consistent and easy to maintain.

Right now main in the host window browser test, and in its siblings for the console, frameless window and QCefView tests, sets QTWEBENGINE_DISABLE_SANDBOX. It then creates a QTemporaryDir, calls QCefContext::prepareProcess, builds a QApplication, points the QCefConfig cache and user-data paths into the temp dir, constructs the QCefContext, and runs QTest::qExec on the test object. The QCefView test differs only in setting a user agent and adding the --disable-gpu switch. I want one shared template in a common header, parameterized by the test class. It takes an optional callback that can adjust the QCefConfig, which covers the QCefView case without a separate entry point.

The order has to be kept exactly. The temp dir must outlive the context. prepareProcess has to run before QApplication. The config customizer must run before the context is built, and the test object is created after it. Each test binary still needs to find the new header, so include paths in the build probably need checking. Running the existing suites unchanged is the real check that setup behaves the same.